After a worksheet is restored from file, the correlation matrix entry dialog opens with zeros on its diagonal. Those cells can't be edited, so the user cannot fix them. The diagonal should always show 1, as a correlation matrix requires, whatever state the stored matrix is in.

Today enter_matrix fills the dialog's matrix in one of two ways, depending on WorksheetRestoredFromFile. If the worksheet was restored, every cell is copied from EnteredMatrix, including the diagonal. Otherwise the matrix starts as the identity. The worksheet file keeps the scores but no matrix, so after a restore EnteredMatrix is probably still all zeros. The diagonal then arrives as 0, and because the dialog makes those cells read-only, the user cannot correct them.

I'll make the diagonal test come first: row == column always gives 1.0. Only off-diagonal cells depend on the restore flag, taking EnteredMatrix or 0.0. I could instead seed EnteredMatrix's diagonal during the restore, but the invariant belongs where the dialog's input is built. Restored off-diagonal values still carry over unchanged.

A test should restore a worksheet with four scores and check two things: the hook sees 1 on the diagonal and 0 elsewhere, and after an accepted entry EnteredMatrix[3][3] is 1.